The group coder makes every macroblock decision by fixed rules. Each macroblock uses the frame's single quantiser, and motion is used whenever the search finds a match. This holds for every preset, so the medium and slower presets spend their extra time on nothing and give the same bits-for-quality trade-off as classic. Those presets should instead weigh each macroblock's options by rate and distortion, choosing its prediction and its own quantiser. The output must still decode byte for byte to the pictures the encoder predicted from, including after a cut to unrelated content and at the finest quantiser.

Today the coder header only forward-declares FrameSetup, and the .cpp defines it with the picture, coefficients, columns, rows, row_blocks, quality and diff2d. BeginFrame(crew, n, intra, setup) fetches the picture and prepares the lanes. The frame's quality is the only quantiser, and the payload writer puts that same value in every macroblock's quantiser field. Nothing records what a choice costs in bits or distortion. So a per-macroblock quantiser, or turning down a prediction that does not pay for itself, cannot be expressed.

I want the cost-driven path in its own source file, group_coder_by_cost.cpp, so the classic path stays readable. That file needs FrameSetup's full definition, so I move the struct into the class declaration. I also give it the cost fields: by_cost, a level rule, a pointer to symbol costs, lambda, the kind index (0 I, 1 P, 2 B), a quantiser spread, and vector_price. vector_price is the saving a prediction must reach, in search-cost units. The header then pulls in rate_distortion.h for RVXLevelRule and RVXSymbolCosts.

Each row is decided as a path through trials. A Trial records the entry, the quantiser, the cost excluding the DC chain, and the four chain DCs coded from a predictor of zero. ChainCost can then price the DC differences against whichever trial precedes it. I considered deciding each macroblock greedily, but the DC chain couples neighbours, and that is what makes a per-row path worth it. The trial, path_cost, path_from and chosen buffers live in each Lane so threads never share them.

Per-macroblock state goes in Crew. That is the chosen quantisers and a Searched record for each macroblock, holding the found flag, vector and match cost per reference plus the activity. Crew also keeps three RVXSymbolCosts learned from the group's last frame of each kind. Keeping them per crew, and resetting from the generic estimate at each group start, means a group's estimates do not depend on thread scheduling. That keeps the output deterministic regardless of SetThreads. SetThreads must copy quantisers and searched into each job's crew alongside motion, and Open must size them.

BeginFrame splits in two. SetUpFrame keeps the old per-frame work, and the new BeginFrame takes a frame kind, sets the quality, and calls PrepareCostRule when by_cost_ is on. Open turns by_cost_ on only for presets from kMedium up. It also requires either a diff2D transform or a block codec whose SetLevelRule accepts a probe; it clears the rule afterwards so a fallback stays on the fixed decisions. The payload writer must take the per-macroblock quantisers and reject any that overflow kQuantiserBits. Other edge cases are the finest quantiser, where the spread must not go below the valid range, and B frames with two references, where Candidates has to offer both directions.

Tests should pin decode-equals-reconstruction across every format and transform, now crossed with presets. The non-classic runs use qualities 2 and 3, and from frame 6 the source cuts to unrelated noise. That forces intra choices inside P and B frames, and quantisers near the floor, while the decoder remains the oracle.